When the engine plays a move, only the text game log records it, with its score and variation. The PGN record of the game should also get each engine move, annotated with its score and search depth, so saved games show how deeply and how well each move was searched.

Today logEngineMove in the game-log header takes a game, a move and a score. It writes a log entry with the score and variation, and only when a log file is open. Depth never reaches it, so the PGN record (pgngame.h) cannot note how deep the chosen move was searched. The simplest fix is to widen the declaration with a depth parameter and document that the PGN record gets the move with its score and depth. That keeps one call site per engine move, instead of having the thinking thread call the PGN side separately and risk the two records drifting apart.

Both callers in thinkThread need to pass found->depth. The implementation then hands pgnMove a comment built from score and depth. A book move passes NoScore, and its depth is probably meaningless, so pgnScoreComment needs a look at how it treats that case. The early return when no log file is open also skips the PGN entry, and that deserves checking too. A test should pin down that an engine move's PGN comment carries both score and depth.